The main window class has become a catch-all. The entry bar is mixed into it: the four value fields, their locking, the red colour of locked fields, and the filling of values for a hit point. So is the tool-button state. I want the entry bar to be its own part that the window owns and exposes. Code and tests should reach the fields and their locking through that part, not through the window. The entry bar must behave exactly as it does today. Separately, when closing a figure drops the plan back to the select tool, the toolbar must show the select button pressed and the input button released.

Today `TGeoForm` carries the whole entry bar. It has the line edits `Edit1` to `Edit4`, the static `Locked`, and `SetLocked`, which makes a field read-only and shows its text in red. It also has `EditEnter`, `EditDblClick`, `FixDecimalComma`, `ShowEntryValues` and `PNInfoOkClick`. The plan tests poke at all of this directly, through `form->Edit3`, `form->SetLocked(...)` and `TGeoForm::Locked(...)`. The settings command `MNParamCalcClick` walks the four edits on the form and null-checks each one. The tool code in `plan_tools.cpp` also keeps its own small helpers, such as `Number`, `Rad` and `Fixed`, which belong to reading and writing the entry fields rather than to the tools.

I'm moving the bar into a `TEntryBar` in `entry_bar.h` that the window owns and hands out through `Entry()`. The other route would be to keep thin forwarding members on `TGeoForm`, such as `form->Edit3` and `form->SetLocked`. That keeps every caller compiling, but it also leaves the form's interface as wide as before, which is the very problem. So callers go through `form.Entry()`, and `Locked` stays a static, now `TEntryBar::Locked`. In the settings command I can drop the null check on each edit, on the assumption that the bar always builds its four fields. I should confirm that in the constructor before relying on it.

The plan test file has to follow. It needs to include `mainwindow/entry_bar.h`, and every `form->EditN` and `form->SetLocked` becomes `form->Entry().EditN` and `form->Entry().SetLocked`. None of the expectations change, and that is deliberate: the tests pin down that the move kept the behaviour. The red text colour of a locked field must stay the same. So must the rule that locking the angle frees the coordinate lock, that double-clicking an empty field does not lock it, that entering a field empties it, and that leaving it turns "1,5" into "1.5". The polar entry by Enter in the line field must still add the point due south, and the hit-point values must still read "300.00", "100.00" and "100.000". `PNInfoOk` is still reached on the form in the polar-move test, so that button stays a window member. Only the handler logic moves.

The second strand concerns the tool buttons. Switching tools currently happens inside each click handler: `SBDigitClick` ends the ruler, sets `CurToolButton` and returns early if the mode is already active. I'm factoring that into `BeginToolSwitch` with flags for keeping the current button, checking it and taking back the held point, plus `StartToolMode`. I'm also adding `ToolButton(int toolMode)` and `ShowCurrentTool()` on the window. With those, any path that changes `ToolMode` without a button click can bring the toolbar back in line. The case I care about is a triangle closing on its first point, which drops the mode to `tmSelect`. I still need to check each place that assigns `ToolMode` directly and decide whether it should call `ShowCurrentTool`.

Other things move along the way. `HitType` leaves the anonymous namespace in `plan_tools.cpp` so other files can use it, and `plan_tools.h` gets included from the window header. The panning state (`Panning`, `PanStartX`, `PanStartY`) leaves the form. The global `FieldsForm` becomes a guarded member of the form, which is why `CreateFieldsForm` now deletes `form.FieldsForm.data()`. `ReleaseFieldsForm` goes away, so I should check that nothing still calls it.

For the test, the existing triangle case is the natural place. After the closing click, with `ToolMode` already expected to be `tmSelect`, I assert that `SBSelect->isChecked()` is true and `SBDigit->isChecked()` is false. Checking both sides matters. A check only on the select button would pass even if both buttons stayed pressed, which would happen if the buttons were not in an exclusive group.